The SIP benchmark keeps its own copies of small helpers that the tests already have. It has its own free-port lookup and its own 440 Hz tone generator, and it pulls file reading and wave writing from the bench support code, which duplicates the test helpers too. Two copies of the same thing can drift apart. The benchmark should use the tests' shared helpers, and the bench support should keep only what is specific to benchmarks.

Right now this benchmark defines freePort itself. It opens a UDP socket, binds it to loopback on port 0, reads back the port it was given and closes the socket. It also builds a 440 Hz sine at 8000 samples per second with an amplitude of 6000. readFile and writeWav come from kalvo::bench. The tests' support header, SipPeers.h, already offers freePort, readFile, writeWav and a tone generator under kalvo::sip::test. So the bench code is carrying parallel versions of all of these. I'm taking readFile and writeWav out of BenchSupport. BenchSupport itself still needs readFile for rssKb, so it will pull that in from the test namespace through a using-declaration.

In this file I include SipPeers.h and replace the local helpers with using-declarations from kalvo::sip::test. I keep tone(seconds) as a thin wrapper that calls the shared tone with 440 Hz and amplitude 6000, so the places that call it don't change. I still need to check that the shared tone takes its arguments in the order frequency, seconds, amplitude and uses the same 8000 Hz rate. I also need to check that the shared writeWav writes the same 16-bit mono 8000 Hz header, because the recorded audio has to stay comparable with earlier runs. The socket headers may now be unused here, but sipThreadStat and other code could still need them, so I'll leave them alone. The other benchmark that wrote a wave file through kalvo::bench::writeWav has to switch over as well, and it also needs to link against the test support.